Once a grade book is open, 開く (Open) is greyed out in both the File menu and the toolbar. To switch books the user has to close the current one first. Open should be available in every state. Over an open book it should ask the save question first, the way other entry points such as recent files or a dropped file already do.

Right now the test fixture's Expected helper ties mnuFileOpen and the toolbar 開く button to the same newOpen flag as 新規作成. That matches the current behaviour, where Open is enabled only when no book is open and is disabled after New or Open until Close. The logic now provides OpenDocument, which asks the save question while a book is open. It also gives Open the Ctrl+O shortcut. Keeping the menu item disabled would make the shortcut and the toolbar button dead exactly when they are useful. So Open is always enabled, while New keeps its old rule. Turning New on everywhere as well is a separate decision, and nothing here calls for it.

In the expectation table I set both Open entries to a constant true rather than adding another parameter to every call site. I'll add a comment saying why. The window test after New also has to expect the 開く toolbar action to be enabled. The logic's enable calls for mnuFileOpen probably still need checking too.